Saving the command tree over an existing file copies that file beside it with no limit on size or kind, so a huge or special file can stall the save. The copy should be bounded like other reads, and the saved file should keep its permissions.

Today WriteCommandTree copies the existing target to a scratch path beside it with QFile::copy. It then sets the scratch file's permissions from its own, adding WriteOwner, opens it exclusively as a COrvoItemStore and writes into it. QFile::copy puts no cap on how much it reads and does not care what kind of file the target is. Elsewhere, reads of outside files now go through tallix::readWholeFile with a size limit, and copies go through tallix::writeFileAtomically. Examples are the token-table reload and the shipped sensor list. This copy should follow the same path: read the target bounded by kMaxTokenListFileSize, then write the bytes atomically to the scratch path, so a failed write probably leaves no half copy behind.

Since the scratch file is now written fresh rather than copied, it no longer inherits the target's mode. So I take the permissions from the target, not from the scratch, and still add WriteOwner so the store can open it. If the read fails, for instance because the file is too large, nothing is written and `written` stays false. That failure path needs a check of what happens next further down. A test should pin down three things: replacing a read-only-for-others target keeps its permissions, an oversized target makes the save fail, and no scratch file is left beside the target.